Writing a message file costs more than it should. To put the timestamp in front of a message, the body is copied whole into a new string, so a large message is held in memory twice. The file should be written from the timestamp and the body as they are, one after the other, with no joined copy. While this is being reworked, the Windows file handle should also stay out of any child process, as the POSIX descriptor already does. A failure that shows up only when the file is closed must still be reported.

Today `writeNewFile` takes one `string_view`. The message writer builds `text` from the bracketed timestamp and then appends the decoded or raw body. That is a full copy of a body that may be large, made only because the write routine accepts a single buffer. On POSIX the routine opens with `open(2)`, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops over `write` and retries on `EINTR`. On a write error it closes the descriptor by hand, and on success it checks the result of the final `close`. On Windows it uses `_wfopen` with "wb" and a single `fwrite`.

I'll change the signature to take an `initializer_list<string_view>` and write the pieces in order. The caller can then pass `{stamp, content}`, where `content` still points at either `msg.body` or the decoded string. I prefer this to a writev-style span of iovecs. It keeps one portable signature that both platforms implement with the write calls they already use, and a braced list at the call site reads naturally.

On POSIX I'll open through the shared `common::openFd` helper so that an early return closes the descriptor by itself, which drops the manual close in the error branch. I pass no `O_CLOEXEC`, so I need to confirm the helper adds it. I also need to check that its error reads "open <path>: <reason>", because the header promises that format. The write loop consumes each piece with `remove_prefix`, so short writes and empty pieces need no special case. At the end I `release()` the descriptor and close it explicitly, because a network share may report a failed write only at close, and the RAII destructor would drop that result. On Windows I'll add "N" to the mode, which I expect to make the handle non-inheritable so it matches the POSIX side. The loop over `fwrite` there skips empty pieces and keeps the check on `fclose`.

Other places need to follow. The header declaration and its comment change to describe the pieces being written whole, one after another, and the header needs `<initializer_list>`. The message writer drops its concatenation and keeps the stamp as its own `const std::string`. That string must outlive the call, and it does, because it is a named local. Any other caller of `writeNewFile` probably passes one string and needs braces around it; I'll search for them. I'll also reflow the `held` condition in the Windows rename retry, which is a pure formatting change.

Tests should check several things. Several pieces, including empty ones, must produce exactly their concatenation. An empty list must still create or truncate the file to zero bytes. Existing content must be truncated. A message file must still begin with "[timestamp] " followed by the body, for both decoded and undecodable bodies. An open failure, such as a missing directory, must yield an error beginning with "open " and the path. On POSIX, a check that the descriptor carries close-on-exec would pin down the flag moving into the helper.